Port-pattern expansion reports a pattern that matches nothing through an optional result plus a separate string out-parameter. Callers must thread that string through by hand, unlike the code that already returns a result carrying its failure. Expansion failures should come back the same way, so every caller handles them uniformly.

Today ExpandPortPattern returns an optional vector and, when a pattern matches no device, fills a caller-supplied problem string. That is true of both the glob-based version and the Windows version, which matches against the ports present. PortsToServe passes that same string along. It also reuses the string for the --trace and whyOnePort refusals, then checks whether it is empty to decide whether to fail. The same string-or-empty idiom runs through the file claiming and preflight steps. Meanwhile OpenRegularFile already returns a Result with a failure text. I'll make ExpandPortPattern return a Result of the name list, with a Failure holding the existing messages unchanged. Its header then needs the result include.

Keeping the out-parameter would leave PortsToServe mixing two error styles. So PortsToServe returns a Result too, forwarding expanded.failure(). I'll move preflight, ClaimFiles and MayWriteOutput over as well. One subtlety is that PortsToServe let whyOnePort overwrite the --trace message when both applied. With early returns I check whyOnePort first to keep that precedence.

A name without wildcard characters still comes back as itself unchanged. Tests should pin down that an unmatched pattern fails with the same text as before, that a plain name passes through, and that glob matches still come back in natural order.